The word-actions test file has two spots where the formatting drifts from the project's usual layout. The `popupwaits` slot declaration is indented deeper than its neighbours, and one `std::sort` call in `reordered` is wrapped differently from the formatter's style. The file should read consistently and pass format checks without changing what the tests do.

In the `WordActionsTest` class, the `popupwaits()` private slot sits at eight spaces, while the slots around it use four. It still compiles, but it looks like a stray edit, and a formatter run would flag it. In `reordered()`, the sorting lambda is split over three lines with the body on its own line. The lambda compares entries by `comparebytes(a.first, b.first) < 0`. The formatter probably prefers putting the arguments on a continuation line and keeping the lambda body inline.

I will fix only the whitespace. I will not rename anything or reorder the slots. The comparator stays byte for byte the same, so the sort order and the encoded `words.dat` fixture do not change. The other files being touched carry the real behaviour changes, so this file only needs to stay tidy alongside them. No new test is needed. The existing `reordered` and `popupwaits` tests should still build and pass unchanged.